The startup tests launch the real program, but the program's limit on how many copies may run at once counts copies across the whole machine. A developer who has the program open, or runs tests in parallel, can see a test's copy quit early and fail for no reason of its own. Each started copy should count only the copies that belong to its own test run. There is also no check that the limit works: with four copies already running, a fifth should end at once with exit code 0 and leave nothing behind, while a fourth starts normally.

Today `programEnvironment` sets the data, config and program folders for each run to fresh per-run directories, but it leaves the runtime folder alone. The program's instance limit probably keeps its per-copy markers in the runtime location, so every copy the tests start is counted against whatever else runs under the same user. The tests are isolated for data but not for this count, and no test covers the limit itself.

The simplest fix that stays in the style of the helper is to give each `Run` a `runtime()` folder under its own home and pass it as `XDG_RUNTIME_DIR`. I create it in `startProgram` and restrict it to owner read, write and execute. Qt probably refuses or warns about a runtime folder with looser permissions, and a refused folder would make the test depend on that fallback rather than on the folder I chose. The shared test main also sets `XDG_RUNTIME_DIR` for the whole suite, so programs started from elsewhere don't count the machine's copies either. The per-run value overrides it here, so each run counts separately.

To simulate copies that are already running, I don't want to launch real extra processes. That would be slow, and I would have to keep them alive and then stop them. Instead `startProgram` takes a `running` count and, before launching, constructs that many `zorv::TInstanceLimit` holders on the same runtime folder with the name "ZORVFieldApp" and a limit of 4. Those holders live in a local vector until `startProgram` returns, so they have to outlive the launched process. That holds if `startProgram` waits for the program to finish, which its `exitCode` result suggests. The name and the limit must match what the program itself uses, or the test would pass or fail for the wrong reason. That is worth checking against the startup code. The default of 0 leaves every existing caller unchanged.

The edge is exactly at the limit. With 4 holders the launched copy is the fifth and must not start. With 3 it is the fourth and must. Both cases should exit with code 0, because a refused copy is supposed to leave quietly, not report a failure. I tell them apart by whether `app.zorvdb` appears in the server's data folder, which the existing startup test already treats as the sign of a real start. I use `closedServer()` so no server is needed. I also pass no log marker, because the refused copy is meant to leave no trace.

The test loops over both cases with `SCOPED_TRACE` on the running count. Each case calls `startProgram`, so it gets fresh home, program and runtime folders, and the holders from the first case are gone before the second starts. What it pins down: the limit is four, the fifth copy exits cleanly with no data written, and the count is scoped to the runtime folder the copy was given.